The window geometry tests, like the sources around them, are formatted unevenly. Some statements wrap at a narrower width than the code around them. The spacing before trailing comments differs from place to place. A few rows in the SetWindowPos case table run past the line length that the rest of the code keeps to.

I want this file to match one consistent layout, the same one the neighbouring window, cursor and input sources are being brought to. Future diffs should then show only real changes, not reflowed lines. Behaviour and test coverage must stay exactly as they are.

The code in this test file works. Only its layout is out of step. In GeometryProc, the condition that decides which messages go into g_seen is split before WM_WINDOWPOSCHANGED, although more of it fits on the first line. The CreateWindowExA call in the fixture's Create helper wraps early in the same way. One of the member comments in the Case struct sits one space after the code. In the SetWindowPos case table, the "move and size" and "no move" rows are each written on one long line that goes past the limit the rest of the file respects. The cause is that the file was laid out by hand against a narrower width, not under one shared rule. The other sources changing alongside it show the same thing: early wraps, over-padded trailing comments, and case labels packed onto one line.

I am applying a single formatting rule across the project rather than hand-editing the worst lines, because a partial fix would drift again. Under that rule, the GeometryProc condition and the CreateWindowExA arguments refill to the wider width. Trailing comments get at least two spaces before the slashes. A table row that still does not fit is broken one element per line: name, flags, rectangle and message list each on their own line. Rows that do fit, such as "no size", "neither" and "no changing message", stay on one line. The table therefore ends up with two shapes. That is what a consistent formatter produces, and I am not going to fight it with manual alignment.

The main risk is changing meaning by accident. In the table, each brace group has to stay attached to the same field: name, flags, the wanted RECT and the messages vector. In GeometryProc, the set of messages recorded has to stay the same five: WM_MOVE, WM_SIZE, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_SETTEXT. The early return for WM_WINDOWPOSCHANGED when g_handleChanged is set must be left untouched. Nothing here should need a new include, a new identifier or any other edit.

No new test is needed. The existing WindowGeometryTest cases, and the rest of the suite, should pass exactly as before, which confirms the reflow is purely cosmetic. As a check on the formatting itself, running the formatter a second time over these files should leave them unchanged.